The browser benchmark build can already ask the game for its update rate, but it has no way to ask how many frames the game has actually drawn. The page's animation frames can outnumber those, because a frame with no update due draws nothing. So page-side frame counts overstate what the player sees. We need a reliable drawn-frame count that the page can read.

Right now main hands a plain KrWebGame to KrWebMain, and the exported bench functions only reach the game's state through Playing() and the update-rate measure. Nothing records when RenderGame runs. A requestAnimationFrame count in the page counts every callback, including those where no update was due and nothing was drawn. That makes it the wrong measure of frames shown to the player.

The least intrusive fix stays inside this file. I'll subclass KrWebGame, override RenderGame to call the base and then bump a counter, and keep a pointer to the instance I pass to KrWebMain. A new exported function returns that counter. It returns -1 if the host hasn't been created, so a caller can tell "not started" from "zero frames". I count after the base render so the number means completed draws. Changing KrWebGame itself would add benchmark bookkeeping to the shared host, so I'm avoiding that. The page-side benchmark script probably needs to read the new export. A test should check that the count only advances on frames that actually render.